Today the only way to move a whole level in or out of the grid as text is the clipboard, through Copy Level and Paste Level. There is no way to see the current level as plain letters and type over it in place. I want an "Edit > Level as Text..." command on Ctrl+E. It should show the grid as 7 lines of 12 letters, one letter per tile kind. OK puts what was typed into the grid as one undoable step. A wrong letter is reported by its line and column, and the box stays open with the grid left as it was. This makes quick keyboard edits and bulk changes easy.

The Edit menu now offers Copy Level and Paste Level and then the conflict commands. Paste Level reads a clipboard record into the grid as one step through applyShape, and refuses with a message naming the line when the text is no level. Nothing lets the user see the level as editable letters inside the editor. That is the missing piece: a command that opens a small box, fills it with the grid's letters and applies the edited text back.

I want the parsing and the applying to stay in the document, not in the window. I add an applyLevelText on the document, shaped like pasteLevel. It settles any stroke in progress and clears the error. It refuses when levelCannotBeOpened gives a reason. It hands the text to a letters reader and applies the result with applyShape under the label "Level as Text", so undo names the step that way. Reusing applyShape keeps the announcement and the single undo step consistent with Paste Level, which is why I don't write the tiles cell by cell from the box. On the window side, showLevelAsText checks levelCannotBeOpened first and shows the message instead of opening a box. Otherwise it creates a LevelTextBox owned by the window. The command goes into the Level key group on Ctrl+E, right after Paste Level.

The box should not close on a bad letter. On accept it calls applyLevelText. On failure it puts the document's error sentence into a "problem" label and announces it, then stays open so the user can fix the letter. On success it closes and deletes itself. The reader's problem sentence needs the 1-based line and column, the offending letter, and the full list of kinds with their letters, so the user learns the vocabulary from the error. The grid must be untouched on failure. Since the reader runs before applyShape, that holds.

Edge cases: the text the box fills in ends with a newline after the seventh line, and typed text may lack it. The reader should accept both, as the second input in the test has no trailing newline. Lines of the wrong length or a wrong number of lines should also yield a line-and-column problem, though I only pin the bad-letter case here. The menu listing test in this file has to gain the new entry between Paste Level and the separator.

The test loads a set, clicks the first cell to place a Bomb, and triggers mnulevelastext. It finds the visible box and checks that the text is "B" followed by dots, then six more rows of twelve dots, and a final newline. It puts an 'x' at line 3, column 7 and accepts. The box must still be visible, the announcement and the problem label must give the exact sentence, and that cell must still be Blank. It then types five Walls on the first row with the rest blank and accepts. The box must close, the first row must read five walls then blanks, the announcement must be "Level as Text: 5 cells Wall.", and undo must name "Level as Text".